When an acquisition starts and the operator declines the prompt for a continuous data file, there seems to be no clean way to take the data up later. Saving from the device and choosing to keep saving should open a continuous file at that point. The file should get every record from the first one on, not just those after the choice. The window title and the post-processing file field should show the new file, and stopping should raise no messages. The raw-capture save should also offer a name based on the default acquisition name. Operators often decide to keep a run only after it has started, so this matters.

At the first good data, the acquisition asks for a continuous file through a file dialog. If the operator cancels, the run goes on in memory. The dataset keeps the dialog's default name as its data_file, and L_SizeOfFile stays empty. What I need to pin down is the path back from that state. A_SaveBinary should preset its dialog to the default acquisition name with ".dat" swapped for ".bin". A_SaveFromDevice should show the F_ContSaving dialog, and its B_ContinueSaving button should turn the in-memory run into a continuous file that keeps growing.

The risky part is what lands in the file. If taking up saving only opened a stream and appended new records, everything captured before the choice would be lost. It might also work against stale state, because it was never set up at start. So the check is end to end. I load the written file with IXO_Data::load_file after stopping and compare its record count with the in-memory dataset. Equal counts mean the file holds the whole run from the first record, and that nothing came in twice. I also wait until at least five more records arrive after the save, so that the appending path actually runs and the test does not just see a one-time dump.

I drive it the way the existing tests in this fixture do. I use a demo_meter running the ixo_86.dev example at rate 20 and press F1. Canned answers go to the prompts helper, with nullopt standing for a cancelled file dialog. The first answer makes the run go on without a file, and the second declines the raw save, since only the preset name is under test there. A modal answer clicks B_ContinueSaving, and the next file answer gives path("later.dat").

Beyond the record count, the test asserts that the only modal shown is "F_ContSaving", so no extra confirmation can creep in. It checks that the window title becomes the new path right away. After A_Stop it checks that there are no messages at all, printing their texts if any appear. It also checks that pp().E_IXOFile carries the new file, so post-processing picks it up. Whatever code is needed for the continue-saving path to meet this still needs a look.